When the help viewer opens from a window, it should appear centred over that window. When the window sits near a screen corner, the viewer must still land wholly within the screen's available area. Today it may not be centred, or it may spill off-screen. That makes help awkward or impossible to read.

The existing help test opens the viewer from the editor, checks that it is parented to the editor and scrolled to the right topic, and closes it. Nothing yet pins down where the viewer window lands. The placement code probably centres on the parent, or leaves positioning to the window manager, without clamping to the screen. A window near the bottom-right corner can then push the viewer partly off the available geometry. I want the viewer centred on the calling window's frame and then moved back inside the available geometry of that window's screen. I'd rather clamp than shrink, because the viewer's size should stay predictable. I should use the available geometry rather than the full screen rect, so taskbars are respected.

The test will first move the window to the middle of the available area and open contents with mContentsClick. It then checks that the viewer's centre is within a Manhattan distance of 8 of the window frame's centre, which allows for frame decorations. Next it moves the window so it overhangs the bottom-right corner by 40 pixels. It asserts that the viewer's frame geometry is contained in the available rect, and prints the position if that fails.